`to` conversions into plain numbers should have a fast path in compiled loops and closed runs. The cases are `to integer!` or `to float!` from an integer, char, float or percent, and `to integer!` from text that reads as an integer literal. Today these always go through the full action. The fast path must accept and refuse exactly the text that `to integer!` accepts and refuses.

Right now `integer_to` reads text itself. In its default branch it checks `string::is_text`, takes the series buffer and its unit, gets the string length from the position, and calls `lexer::scan_integer`. It fires `bad_to_arg` with integer! when the scan fails or the count is zero. The lean `to` road that I'm adding in another file has to make that same decision, except it returns false instead of raising, so the action can raise. I don't want a second copy of the buffer arithmetic that could drift. So I'm moving the scan into `integer::from_text(Cell, int32_t&)`. It returns true only when the scan did not fail and the text is non-empty, and I'm declaring it in the integer header next to `from_float`.

`integer_to` then calls it. Both refusals (a non-text spec, or an empty or unreadable string) go through one `bad_to_arg` call. It still passes the same datatype and spec, so the error stays the same. Tests should pin four things: an empty string is refused, text that doesn't read is refused on both paths, a string read from an offset position uses the right start, and wide-unit strings scan correctly.